The command-line tool can query, detect, show status, read flash, monitor and print system info. It has no way to see or change the enclosure's backup period. Users want to see the current period, the time until the next backup and the four available choices, with the current one marked. They also want to set the period either by its position (off, 1, 2, 3) or by its caption, such as "7 days". The help text should also document the exit codes. That includes a distinct code for when the enclosure still reports its old period after a set.

Right now ParseCliOptions accepts a fixed list of commands in kCommands: query, detect, status, flash, monitor, sysinfo and help. It rejects any unknown word. It also rejects stray arguments for every command except query, flash and help, because the takes_arguments check treats a leftover word as a probable typo. A new schedule command has to go into kCommands. Since it takes an optional "set" and a value, it also has to join the takes_arguments list, or "schedule set 2" would fail with "schedule takes no arguments".

I am keeping the argument parsing for schedule out of this generic check, the same way query and flash keep theirs. The subcommand handler probably needs to tell "set" apart from a bare "schedule" and reject other words itself. That handler still needs a look or needs writing. Accepting either a position or a caption is friendlier than forcing one form. The caption has to match what the enclosure reports, so the lookup belongs where the choices are read, not in the option parser.

The usage text in kUsage gains the four schedule lines. It also gains an exit-code paragraph: 0 done, 1 for a device or controller failure, 2 for a wrong command line, and 3 when schedule set finds the old period still reported after the refresh. Code 3 lets scripts tell "the write didn't take" apart from a transport error. Tests should check that "schedule" and "schedule set 2" parse. They should check that an unknown command still returns the failure message, and that commands like status still reject extra words.